The source is not laid out consistently. Some statements are wrapped well short of the column width the rest of the project uses, and at least one runs past it. Examples are the hex-digit check and the trailing-character check in the JSON scanner, the one-line `FindJsonSyntaxProblem` wrapper, and the byte-error message in `FindUtf8Problem`. I want the file laid out the same way as the other sources, without any change in behaviour. Running the formatter over the tree should then leave it untouched, and later edits should not carry unrelated layout noise.

The JSON scanner and the UTF-8 checker work correctly. Only their layout is uneven. Several expressions break early. The `hex` test on `\u` escapes is split across two lines, and so is the check that rejects a digit, dot, `e`/`E` or letter right after a number. `FindJsonSyntaxProblem` is spread over three lines, though its body is just `return Scanner(text).run();`. Going the other way, the ternary that builds the "continues a character that never started" / "never starts a character" reason is on one overlong line. This pattern is what you get from code formatted at a narrower limit and then partly hand-edited. The other sources are probably being brought to the same wider limit.

I'll apply the project's formatter configuration instead of adjusting lines by hand. Hand edits would drift again, and the formatter makes the result reproducible. At the wider limit, the hex test joins onto one line, the number check refills its two lines more fully, and the trivial wrapper becomes a single-line definition. The long ternary can't fit, so it breaks before `?` and `:` with the two string-building branches aligned. Nothing else in the file should move unless the formatter moves it.

The edge cases are semantic, not visual. Re-wrapping a condition must not change its grouping. The letter and digit ranges in the number check must stay joined by `||` exactly as before. The `0x80`–`0xBF` test in the UTF-8 path must keep selecting the same message. No message text may change, because tests probably compare those strings. I don't plan any new test, since behaviour doesn't change. The existing scanner and encoding tests should still pass, and running the formatter in check mode over the file is the useful guard.